After a thread holding a socket is terminated, its socket number can be handed out again. A new socket that reuses that number must still be cancellable, and its cancel registration must not be lost to the leftover registration from the old one.

Right now socket() builds a new CancelSocketGuard for s and then assigns it into r.guards[s]. If an entry for that number is still there, because the earlier socket was never closed through this wrapper (its thread was terminated mid-read, for example), the assignment destroys the old guard only after the new one exists. Tearing down the old guard probably unregisters the number itself, which would silently undo the new socket's registration. So the stale guard has to be removed from the map and destroyed first, and only then is the new guard constructed.

I take the stale guard out under r.lock but reset it after releasing the lock, in case its destructor does its own locking or calls back into the registry. A test should terminate a thread blocked on a read, once during plain RETR and once during a TLS handshake. It should check that the thread ends promptly and that later sockets, which may reuse the number, still cancel.